When the first task title in a document begins with a byte-order mark (U+FEFF), saving and reopening the file does not give the document back. The mark is dropped when the file is read. A first title of "\uFEFF---" even reads back as a section separator, which moves every later task into the wrong section. A title that starts with the mark should read back exactly as it was written, wherever it sits in the file. It should also be possible to test round trips against the same decoding that opening a file uses.

Today `serializeTasks` writes each title through `carriedTitle`. That function escapes a title that reads as a separator and puts the no-break-space shield in front of a title that would read as a note line. Reading goes through `decodedUtf8`, a stateless UTF-8 `QStringDecoder` that skips a leading BOM. So a U+FEFF at the very start of the bytes disappears before any parsing happens. In the middle of a file the same character survives, and only the first title of the file is affected. That title loses its mark, and "\uFEFF---" turns into a separator. A bare "\uFEFF" title or "\uFEFF> x" also comes back changed.

The existing shield mechanism already fits this case. The comment on the constant says that trimming takes a leading no-break space away again on read. If the first title starts with a BOM after the usual escaping, I put the shield in front of it. The mark is then no longer the file's first character, and it survives decoding. I rename the constant to `titleShield`, because it now guards more than note markers. I also add a named `byteOrderMark` constant. The first-title check in `serializeTasks` keys on `out.isEmpty()` rather than `i == 0`. The BOM only matters at the start of the whole output, not at the start of a later section, which follows a separator. I would rather not shield every BOM title, because a mid-file title needs no help and the file should stay minimal. I also prefer this to writing a real BOM at the start of every file, which would change the output of every document to fix a rare title.

Ordering matters here. I apply `carriedTitle` first and then test the result for a leading BOM. A title like "\uFEFF> x" is probably not shielded by the note-marker test, since the mark precedes the ">". It still needs the outer shield. A separator-like title is rewritten to the escaped form, which does not start with a BOM.

Tests need to see what opening a file sees, not just the parser. So the decoding moves into a public `DocumentService::decodedContents(bytes, path)`, and `readContents` calls it. The header documents it as giving text the way `readContents` does. In tests, a `readBack` helper can encode the serialized text as UTF-8 and decode it through that path. The tests should pin down BOM titles both mid-file and as the very first task: "\uFEFF---", "\uFEFF" and "\uFEFF> x". The tests should also add U+FEFF to the random title and nasty alphabets, so the round-trip properties cover it.